Some source files have drifted from the house style. Their standard headers are out of alphabetical order. A flag in the per-component record plan sits apart from the other flags, and its comments are misaligned. One use of a record type is spelled in the old C way. This makes the files harder to scan and causes noise when they are reformatted. The wanted outcome is tidy, consistent declarations that behave exactly as before.

In this file, `<string>` is included before `<deque>`, so the standard headers are not sorted. In `RecordPlan`, the `has_net` flag is declared after the `pins` vector, away from `built`, `usable` and `evaluates`. The trailing comments on the fields start at different columns. I plan to sort the includes and move `has_net` up beside the other booleans, defaulting to false with its comment unchanged. Then I'll realign every trailing comment to one column. Moving a default-initialized member does change layout and declaration order. That only matters if some code aggregate-initializes `RecordPlan` by position or depends on member order, so I still need to check its constructions.

The companion file has the same problems. Its `<string>` include comes after `<vector>`, and its `NetState` declares `std::deque<struct NetVisits>`. That elaborated specifier is unusual in C++, and I'll replace it with plain `NetVisits`. This is probably fine as long as `NetVisits` is declared before that point; if not, it needs a forward declaration, so I should verify it. No behaviour should change. The existing tests should pass unchanged, and the net-plan output should be byte-identical to what it was.